When loading or saving a node's settings file fails, the user only gets an empty message box. It does not say which file was involved or why, so the user cannot tell a cancelled choice from a missing file, an unreadable or empty one, a damaged one, a file for another instrument type, a value out of range, or a folder that cannot be written. The box should say what failed (load or save), name the file when one was chosen, and give the cause in the user's own language. The log records should stay as they are.

Today SaveSettings and LoadSettings catch every failure, log it under SaveWhere or LoadWhere, and then call ui.ShowEmptyMessage(). Once the throw is caught, nothing remains of where the failure came from. ChosenPath throws a plain runtime_error for an empty path. ReadSettingsFile throws a runtime_error when the stream will not open. It rethrows XmlArchiveError unchanged, and it turns every other std::exception into a runtime_error with the source appended. The out-of-range refusal is a std::range_error. A load of a file for another type just returns false. To the catch blocks these all look alike, so they can only show the same blank box.

I want each failure site to carry its cause, not make the catch block guess from message strings. So I give the file's own failures a runtime_error subclass that also holds a reference to the catalogue token for the cause. I keep a pointer to the token rather than a copy of the text, so the wording comes from the catalogue when the box is built. The what() text for the log does not change, so the existing log checks still hold. For out-of-range values I make a private subclass of std::range_error. A generic range_error thrown from inside the archive code stays "damaged", while only RefuseValuesOutOfRange reports "out of range".

There are several distinctions inside ReadSettingsFile. If the stream is not good, I ask std::filesystem::exists, with an error_code so the check cannot throw, whether the path is there. A missing file gets a different cause from one that exists but cannot be read. An XmlArchiveError on a file that read as nothing is "empty", and otherwise it is "damaged". For that I move the wostringstream holding the whole content out of the try, so the catch can still read it. Anything else thrown during parsing counts as damaged.

At the top level, SaveSettings starts from "bad content" as the default cause. I reason that if nothing the disk said explains the failure, the content composed in memory is the likely fault. A Platform::SaveFailure is mapped through SaveFailureCause, the same helper the document save path uses, so both word disk failures the same way. LoadSettings starts from "damaged". A false return from ReadSettingsFile becomes "other type". An InstrBadRef, which I catch after std::exception and so probably does not derive from it, means the file names an unknown type. I hoist path out of the try so the box can name it. On a cancel it stays empty, and the text builder probably leaves out the file line then. That still needs a check in FileFailureText.

Outside this file, the SettingsFileUi interface has to trade ShowEmptyMessage for a ShowFailure that takes the text. The form side needs a real implementation, IWFrm::ShowFileFailure, that puts up the box. The catalogue needs the new tokens in every language, and the shared FileFailureText needs to compose the heading, path and cause. The test doubles record the box texts in place of a count.

The tests should pin down the exact box text for each refused load: no choice, missing, unreadable, empty, damaged, other type, out of range. They should also cover the failed save that leaves the existing file intact, whose box ends with "What is to be saved holds a value that cannot be written." A form-level test should run through the languages and check that a missing file and a folder standing where the file should be each give the translated heading, the path and the cause. The cancel and other-type counts in the form tests then read the size of the recorded failures.